The compare window is meant to stay open beside the editor while the user edits the left program. Today the only way to refresh it is to hand it both programs again, and that always jumps back to the first difference. The user loses the store and row they were reading after every edit. The window should compare the edited program again against the same right program and keep the titles. It should stay on the store and row the user was at while that store still differs, and fall back to the first difference when it does not. In addition, the column header should keep the window's own font instead of taking the listing font, and the window should open somewhat larger.

Right now `setPrograms` does everything in one pass. It copies both programs, runs `comparePrograms`, refills the `stores_` combo box, writes the summary and calls `showEntry(0)`. The two titles are only parameters, used for `model_->setSideTitles` and for the summary text, and nothing keeps them. So a caller with only a new left program has to pass the right program and both titles again, and the view always resets. I want an entry point that takes just the new left program.

First I split the comparing part into a private `compare()`. It runs the comparison, fills the store list, enables the buttons and writes the summary. It returns false when `comparison_.same()`, after it has cleared the rows and the position, as today. For the summary to work on a later call, the titles have to be stored, so I keep them in `leftTitle_` and `rightTitle_`. `setPrograms` then becomes: store everything, call `compare()`, and when it returns true select entry 0 and show it. That matches what it did before.

The new left-program method has to remember what was shown before it compares again. The combo index is no good for that. Once the edit makes a store equal on both sides, that store drops out of the list and every later index moves. So I record an identity instead. For a store entry I take the store's id from `comparison_.stores`, found through the entry's `kEntryRole` data. For the names entry I take `kNamesEntry`. When nothing is shown, because the programs were the same, I use a separate sentinel of -2 so that it cannot match anything. I also record the table's current row. After `compare()` I look for the entry with the same identity. If none matches, I show entry 0. If `compare()` returns false, the programs are now the same and I simply stop, since the summary already says so.

I restore the row only when the same entry was found and the old row is still inside `model_->rowCount()`. The rows of a store can shift after an edit, so this is a best effort, but landing on the same row number is what the user expects. I set the current index on the left text column and scroll to it. Then I recompute `currentDifference_` as the last entry of `differenceStarts()` that starts at or before that row. If the row comes before the first run, that leaves -1, which is the same state as "not yet at a difference". Then `updatePosition()` refreshes the "第 x/y 处" label.

The header font is separate. `setListingFont` sets the font on the table, and the horizontal header inherits it, so the column titles change to the listing font. I read the header's current font, mark every property as resolved so it counts as the header's own, and set it back on the header after setting the table font. That keeps the window's font on the header. The size bump to 1200 by 620 is just so the two listings fit better.

A test should set up two programs and step to a difference in a later store. It should pick a row, then edit the left program so that the main store differs less. It should check that the same store is still selected with the same row, the position reads 第 1/1 处, the main entry's count has updated, and the right title is unchanged. A second edit should remove that store's difference and check that the window falls back to the first entry and that the summary still uses the stored titles.